Sorting a list where thousands of names share a long beginning can run for a long time with no progress shown and no way to stop it, and it probably does not use the second core. Such large ties should sort with progress reports, stoppable, on both cores, and with bounded memory.

Today, when a tie of equal first windows has more than kWholeKeysAtOnce (1 << 13) texts, rankTie handles it in place. It remakes every slot one window further on and sorts the tie with std::sort. If collation failed along the way, it remakes the slots again so they are all of one kind. Then it recurses through rankSorted. All of that runs inside whichever thread found the tie, with no stride or progress report that I can see. A tie of near-identical long names can therefore stall the sort and ignore 中止. I will have rankTie push large ties onto a LargeTies list and rank them after all the others. Each one is ranked a stride at a time on both threads, with reports and a stop check between strides. It uses whole keys held for the tie when those take at most a byte limit, and otherwise goes a window further. The collation-failure fallback has to survive in that later path.

The header gets TieLimits, which keeps the texts default and adds keyBytes at 32 << 20. It also gets a scoped PretendedTieLimits that swaps in other limits and restores the previous ones when it is destroyed. It is non-copyable, like PretendedCores. The test should use a texts limit of 16 with 3000 names sharing a long repeated prefix. It should cover both the large and the tiny keyBytes cases on one and two cores. It should check when the notice first shows, that stopping leaves the order and the arrow unchanged, and that the next click sorts correctly.